When a requested reboot never happens, the posts are taken again, but nothing is written to the event log. Operators cannot see why the posts came back or that the reboot failed. A logged event for this case is wanted so the history is clear.

The TextNumber enum holds the message numbers for events. The neighbouring entries TEXT_EV_NET_NO_ITEM, TEXT_EV_CHANGES_LOST and TEXT_SYSLOG_NOT_SAVED take 2653 to 2655. Nothing covers a reboot that fails to happen, after which the code probably takes the posts again without saying so. I am adding a new event number, 2656, next in that run, instead of reusing a general message, so the log states the cause exactly. Its comment carries no format specifier, unlike the entries carrying %s. The enum is not kept in numeric order, because 2449 and 2570 follow, so the new number needs only to be unused, and I still have to check that 2656 is free.

Other parts still need a look. The message text for 2656 has to go into the text resources, probably for each language. The recovery path that takes the posts back after the failed reboot has to raise the event. A test should force a reboot that does not come and check two things: the posts are taken again, and one event with number 2656 is logged.